The D-Bus client source and its test each carry their own private file-descriptor owner class, two near-identical copies of the same close-on-destruction logic. They should share one descriptor-owning type so the two cannot drift apart and any later code can use it too.

Right now the client source keeps a UniqueFd in its anonymous namespace: move-only, closes a non-negative descriptor in Reset, exposes get and an explicit bool conversion. The test file has its own Fd with the same move semantics, but Reset is public and there is no bool conversion. The test's FakeSystemBus holds four of them: the listener, the client, and both ends of the lock pipe. Keeping two copies means a fix to one can miss the other. I'll lift UniqueFd into a shared header under platform/linux, include it from both files, and delete the local classes.

Before switching the test to the shared type, I need to check whether FakeSystemBus calls Reset from outside the class, since the source's Reset is private. The shared header probably has to expose Reset, or those call sites need another way to close early. The tests should pin down that the bus rig still opens, accepts, and releases the lock as it does now.